Quoting identifiers in generated SQL, and turning Access wildcard patterns into LIKE patterns, are each written out several times across the Access, DBF and dataset code. The copies can drift apart, so a fix in one would miss the others. One shared definition of each is wanted.

Right now identifier quoting exists in three places. QuoteSqlName in the virtual-connection code doubles inner double quotes. QuoteIdent in the dataset code does the same through ReplaceAll. QuoteName in the Access rewrite just encloses the name in quotes via Enclose, and from its name it is unclear whether Enclose doubles inner quotes, so that needs a look. The Access-to-LIKE wildcard loop is also written twice, in RewriteLike and in the SQLite function FnLikePattern. That loop maps * to %, ? to _, and escapes %, _ and a backslash with a backslash.

I'll declare QuoteIdentifier and LikePattern next to the other helpers in the DacSql text header and point every caller at them. I'll also remove the old copies and add the include. A file-local helper would leave the duplication in place. RewriteLike keeps its glob branch for # and [ patterns, and it still appends ESCAPE '\'. Tests should pin down that an embedded quote is doubled, that an empty name gives two quotes, and that literal %, _ and a backslash come out escaped while * and ? become % and _.